The report writes the crops' nisab as a literal "653 كغ" in several places: the short notes for the crop statuses and the full sentence that explains the crops rule. The figure the program actually compares the harvest against lives elsewhere. If that value is ever changed, the report would keep showing the old weight while judging by the new one, and a reader would be told the wrong threshold. Every place in the report that states the crops' nisab should show the value the calculation uses. The wording and the current output should otherwise stay the same.

Today `Note` returns three fixed strings for `OwnNisab`, `CropsReached` and `CropsBelow`, each containing "653 كغ". `CropsSentence` builds its `rule` text with the same literal, and its `CropsBelow` branch repeats it a fifth time. None of these follow `kCropsNisabKg`, which is probably where the comparison against the harvest gets its threshold. They only agree by coincidence of typing. That drift is the whole problem.

I'll add one small helper in the anonymous namespace, `CropsNisabText()`. It formats `kCropsNisabKg` with `std::to_string` and appends " كغ", and all five places concatenate its result. I prefer this to a second string constant holding "653 كغ", because that would just move the duplication. Formatting the number separately at each site would let the unit or spacing drift between the notes and the sentences. I need `<string>` for `std::to_string`. The `CropsBelow` sentence has to be reflowed around the call. Its Arabic punctuation, "، وتجب عند أبي حنيفة…", must stay exactly as it reads now, with the comma immediately after the unit.

One edge case needs a look. `std::to_string` gives "653" only if `kCropsNisabKg` is an integer type. If it is a double, the result would be "653.000000", which would silently damage every crop line. I'll confirm its declared type before relying on this, and if it isn't integral I'll format it with the existing money or number helpers instead. The helper also returns a fresh `std::string` on each call. That is fine here, since these texts are built once per report line.

No other files need editing for this, but other report code that states the nisab still needs a look for the same literal. Tests should pin down that each of the three crop notes and each crop sentence contains the text produced from `kCropsNisabKg` plus " كغ". Probably the simplest check is that the rendered strings are byte-identical to today's, assuming the constant is still 653. A check that builds the expected figure from the constant, rather than from a literal, would catch any future divergence.